The free-space check before an update counts file sizes in bytes, but a volume hands out space in whole allocation units. On a volume with 128 KB units, 200 files of 1 KB take about 25 MB, not 200 KB. The check can pass, and the update can then run out of room partway through. The estimate should round each new file, each temporary copy and each file's growth up to the game volume's allocation unit. When that unit cannot be read, it should fall back to counting bytes.

Today `PlanReplacement` adds `new_size - old_size` to `growth` when a file grows and tracks the largest new file. `SpaceNeeded` then combines the two. Everything is in raw bytes, and `ClearSpacePlan` takes only the plan. So the sum ignores allocation slack, which grows with the number of small files and the size of the unit.

I plan to have `ClearSpacePlan` take the unit and store it in the plan, clamping 0 or 1 to 1 so an unreadable unit means plain bytes. `PlanReplacement` then rounds both sizes up to the unit before comparing. Rounding inside the plan keeps the caller's loop unchanged, and it rounds the old and new sizes the same way. This way, growth that stays within the last unit adds nothing, and a shrink still frees nothing. An empty file stays at zero. A size so close to the top of the 64-bit range that rounding would overflow is left as it is. The caller in the preflight check has to supply the unit. It gets it from `GetDiskFreeSpaceW` on the volume root from `GetVolumePathNameW`, since that call wants a root and not a folder, and it returns 0 on failure.

In the tests, the existing cases now pass a unit of 1 so their expectations hold. A new table pins down several cases:
- 200 one-KB files on 128 KB units.
- A file of exactly one unit, and one byte more.
- An empty file.
- Growth inside and across a unit's end.
- A shrink alongside another file's growth.
- A unit read as 0 counting bytes.
- Sizes beyond 4 GB on 64 KB units, to make sure the arithmetic stays 64-bit.